Typing a time such as "9:00" into the time edit on a real keyboard goes wrong. Pressing Shift to get the colon ends the typed entry, so the characters after it are not taken as one typed time. Holding Shift for the separator should just be part of typing, and the time should come out as typed.

In TvrTimeEdit::keyPressEvent, any key that is neither a digit nor a separator calls FEntry.End() and then passes the key to QTimeEdit::keyPressEvent. On many layouts the ":" needs Shift, and the Shift press reaches us as its own key event. Its text is null, so it counts as neither digit nor separator and ends the entry just before the colon it was pressed for. The fix I want is to leave the entry running for pure modifier keys: Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. I'll check those with a small helper in the anonymous namespace. Real non-typing keys like arrows or Tab still end the entry. Those modifier events still go on to QTimeEdit. I won't widen the separator test instead, since that would treat Shift as a character.

The existing test used QTest::keyClicks, which never sends a bare Shift, so it missed this. I'll change it to type each character and, for ":", press Shift, click Key_Colon with ShiftModifier, then release Shift. Then it should check that time() still equals the expected value in each focus case.